The optimizer pipeline carries its own private code for cutting an arena record around its input id list and for putting a record back together with new inputs. That knowledge of the record byte layout belongs with the record encoding. Where it sits now, it cannot be reused and can drift from the format. It also finds the list's position by re-adding varint sizes, when it could read where the list starts and ends. Move this capability next to the record format so other passes can rely on it. Behaviour must stay the same.

Today the pipeline file has its own SplitRecord, skip_params, split_record and join_record, plus a varint_size helper. split_record walks the fields up to the id list, reads the count and ids, and sums varint_size over them to learn how many bytes the list takes. A Stage's head is then its single tag byte, and its tail starts just after the list. For other tags the list is taken to be at the end, and the head is everything before it. That arithmetic works, but it copies the encoder's varint rules. It also means two places must know the field order of each NodeTag.

I am moving this into the record namespace as Split, split_at_inputs and append_with_inputs, with skip_params in an anonymous namespace there. Cursor gains offset(bytes), which reports bytes read so far. I then take list_begin and list_end straight from the cursor and drop varint_size. The head is bytes up to list_begin and the tail is bytes from list_end. This is one rule for every tag, so Stage needs no special case. For non-Stage tags I keep the assert that the list ends the record, which makes the tail empty. A Source still returns the whole record as head, with has_inputs false. The header needs the span include for the new declaration.

In the pipeline, to_engine_graph calls record::split_at_inputs, and the join call sites switch to append_with_inputs. Its Identity comment gets shorter, and cassert goes away there. A test should round-trip each tag: split, re-append with the same inputs, and check the bytes are identical. It should also check a Stage with members and multi-byte ids, to make sure the head and tail boundaries are right.